When this tool is stopped by SIGTERM, SIGINT or SIGHUP outside a configuration, it ends at once, but the outside command it is running lives on. That command sits in its own process group, so neither Ctrl-C at a terminal nor timeout(1) reaches it, and it keeps running as an orphan. A stop should take the running command down with the tool.

Today on_stop_signal, when configuring is 0, only restores the default disposition and re-raises the signal. The shell runner puts each command in a process group of its own so it can be ended with what it started. The cost is that a signal aimed at our process or our group never reaches that command. The simplest fix is for the handler to know the group and send SIGKILL to -group before it re-raises. The handler can only read a volatile sig_atomic_t safely, so the group goes in command_group, set and cleared through note_command_group and forget_command_group. I could have forwarded the same signal instead of SIGKILL. But this process is about to die anyway, and a command that ignores SIGTERM would then survive, so SIGKILL is the surer choice.

There are two races to close. A signal that arrives between the fork and the note would miss the group, so the runner has to start the command and note its group inside a StopSignalsHeld scope. That scope blocks the stop signals with sigprocmask, saves the old mask and restores it on exit, so a pending signal is acted on afterwards. The group also has to be forgotten before the child is reaped, because once it is reaped the system may give that id to another process. The runner needs both changes. A test should stop the process while a long-running command is in progress and check that the command's group is gone. It should also check that a signal sent during the start window still kills the command.